Reading large PDB files spends too much time on per-atom work that produces nothing new. Each ATOM/HETATM line builds a fresh residue record with its own strings and looks up its residue name in the element tables again, although a residue's atoms come one after another. Applying LINK records also fetches each candidate atom's residue item again. Reads of big structures should get faster, while the molecules that come out stay exactly the same: the same elements and isotopes, residue data, link bonds, and the same mismatch warnings.

Today `ReadAtom` declares a local `KxResidue` for every line, fills it, and hands it to `KxAtomSetResidue` with a move. That setter takes its value by copy and then moves it again into the atom's data item. So each atom costs building and freeing the record's strings, plus the extra moves. `KxGetPDBAtomElement` runs the residue-name table lookup on every line. In the LINK pass, `AtomsByName` keeps only a name key, an order and an atom pointer. `LinkSide::Matches` then compares the name string for every candidate and calls `KxAtomGetResidue` for each one whose name matches.

My plan for the record is to let the caller own one `KxResidue` that is refilled for each atom. `ReadState` keeps one for the whole read. The single-line `KxReadPDBAtom` entry makes its own. The risk is stale fields carrying over from the previous atom. Occupancy, B-factor and secondary structure are only written when the line is long enough or the early ranges mark the atom, so I reset them each time to 1.0, 20.0 and 0, and set `hetero` as before. The other fields the line always writes probably get overwritten already, but I should check each one in the parsing body. The entity id is something a PDB record never sets, so it stays as the caller made it. I'll note that in the comment. To store the record, a new atom has no residue item, so I can emplace a `KxBaseDataT<KxResidue>` directly from the record. If an item already exists, I still go through `KxAtomSetResidue`.

For elements, the lookup result only depends on the three residue characters. A small cache holding the last key and its table bits lets a run of atoms in one residue share a single lookup. The packed key is 24 bits, so an all-ones sentinel can never collide with a real name.

For LINK, I'd rather copy the residue fields each side tests into the sorted candidates when the index is built than fetch the item per test. They have to be copies, not pointers, because forming a link bond adds data to the atoms and may move their residue items. I also store whether the chain id is exactly one character and the residue name exactly three, so a two-character chain or a four-character name still fails, as it does now. There is one subtle case: an atom whose residue tag holds some other type. `KxFindDataValue` returns null even though `HasData` is true. For that atom I keep the old path through `KxAtomGetResidue`, so its mismatch warning still appears, and only when the name has already matched.

Name comparison can also use the key. It packs the first eight bytes, so for an atom name of at most eight bytes, with its length taken by `strnlen` up to nine, equal keys mean equal names, provided the LINK name has no NUL byte. A LINK name like "A" followed by NULs has the same key as "A" but names no atom. In that case, and for longer atom names, I fall back to comparing strings. `NamedEither` then takes the two keys and returns candidate pointers in atom order, so the search keeps its rule of taking the last match of the first side until both atoms are found.

A test should build molecules and apply LINK records both through the reader and through a plain walk over every atom that uses the old matching, then require identical bonds: ends, order and the link flag. It should cover real structures and a small case with alternate locations, a two-character chain, a four-character residue name, a foreign residue item, and a LINK name containing NUL bytes. The element cases should keep their expected results, including hydrogen names in residues whose element columns are ignored.